The firm-upgrade benchmark builds its own picture of the release. It pulls the firm steps straight from the release's firm module and passes them to the per-firm driver by hand. The program and the profiling harness each assemble the release in their own way as well, so the benchmark can time a different step set from the one that really ships. The benchmark should time exactly the release the program assembles, through the same installed release the driver uses, and should not need to know where the steps are defined.

Right now the benchmark includes release/firm/steps.h. It loops over release::firm::firmSteps() to time each step on a copied firm folder, then calls engine::MAKE_WINFIR with that same list passed in explicitly. In the profiling harness, timedRelease() fills a Release field by field. It takes firm steps and ksefTags only when the firm header exists, and it takes database steps, public steps and NTX_PUB from release::program. That is two separate assemblies of one release, and the benchmark skips the program's own.

The program now builds its release in one place, app::release2601(), and the engine holds an installed release reached through engine::release(). I'll call engine::installRelease(app::release2601()) before building the context. I'll iterate engine::release().firmSteps, and call MAKE_WINFIR without the steps argument, so the driver reads the installed release. I could keep the direct firmSteps() include and only drop the MAKE_WINFIR argument, but then the timed loop and the driver might see different lists. Going through the installed release makes them the same list by construction. The harness gets the same treatment: it assigns real = app::release2601() and drops the __has_include fallback.

Install order matters. The install has to happen before the step loop and before MAKE_WINFIR, and it runs once, with the same release for both passes. I should check that MAKE_WINFIR's new signature really pulls firm steps from engine::release(), and that nothing else still includes release/firm/steps.h directly. A test worth having: after installing app::release2601(), engine::release().firmSteps matches the program's list in count and order, and MAKE_WINFIR upgrades a fixture firm to fixtures::kDatabaseVersion.